The rule for what counts as a well-formed KEN_ALL line (15 fields, a seven-digit postal code, and non-empty code, prefecture, city and town texts with no quote, comma or blank) exists only as private helpers inside one fuzz harness. Other harnesses that need to recognise lines shaped like the published file cannot reuse it. Make that rule available to all fuzz harnesses so they agree on what the published file looks like.

Today one harness defines IsPlain and IsPostalCode in an anonymous namespace. Its WellFormedLines applies the check inline: 15 fields, IsPostalCode on f[2], IsPlain on f[6], f[7] and f[8]. If any line fails, it returns an empty result. Any other harness wanting the same filter would have to copy that logic, and copies drift. The shared fuzz header already holds what harnesses have in common (FUZZ_CHECK, MemoryFile), so the rule belongs there as inline functions. I'll export IsPostalCode on its own because a code check is probably useful separately. The plain-text test becomes a lambda inside IsWellFormedKenAllLine rather than a second exported helper. The predicate takes the vector of split fields, not the raw line, so callers keep whatever splitter they already use. In the header I need string_view, vector, and stringlist/Cp932.h for sorano::IsBlank, called fully qualified because the header has no using-directive.

The harness then drops its local helpers and calls IsWellFormedKenAllLine. Its behaviour should stay identical: the same field indices and the same conditions. Edge cases to keep: an empty field fails, and a code of 7 characters containing a non-digit fails. A test should pin those cases, plus field counts of 14 and 16 and a comma or quote inside field 8.